When the runtime folder the app normally uses is missing or unusable, the app quietly falls back to another location. Users get no notice of this. The app should tell them once at startup, before the single-instance check, that it is using a fallback.

Right now main collects the forwardable arguments and then constructs SingleInstance. That instance's socket is the first thing that needs the runtime folder, so any fallback happens there without a word. I want the notice to come before that point, called once, so the message appears a single time no matter how many later callers resolve the folder. I'd rather not put it inside SingleInstance, because the socket is only the first consumer, not the owner of the decision. The new header under the startup directory holds the helper, next to NoTrayNotice. Whether the "once" guard lives in the helper still needs a look.

For tests, I'd start the program with the runtime-folder variable left out of the environment. A test should confirm the fallback notice is printed. The desktop test helper's startProgram now takes a bare "NAME" to drop a variable, by building the match prefix as the name plus '='. Until now that prefix came from find('=') + 1, which for a bare name wrapped npos around to zero and gave an empty string. That let it match every variable, so it removed the whole environment rather than just that one. Tests should also cover the forwarded-instance path, since the notice fires before the role is known.